When an issue's ledger lines have been folded into the opening balances at the end of a year, changing that issue only updates the issue record, whatever date it is given. If the issue is moved to a date after the closing date, the vehicle is never charged in the open year and the books understate it. A moved issue should be charged in the open year at its new amount and date, under the issuer now named, just as a new issue would be. Changes that keep the issue on or before the closing date, and removals, must still leave the closed year untouched. This must also hold when the change is made while the year-end run is in progress.

Today an issue whose ledger lines are gone is treated as belonging to a closed year. ModifyIssue and DeleteIssue then work on tblStockIssue alone and report zero ledger lines. The header comment says the same thing. That rule guards the closed year well, but it ignores the date the issue is being changed to. If someone moves such an issue past the closing date, the charge simply disappears. The closing balance already reflects the old amount, and nothing in the open year reflects the new one.

The cause is that "no lines" is the only condition being checked. I want to keep that condition and add one more. When the lines are gone and the new date is still on or before the closing date, nothing is posted, as before. When the new date is after the closing date, the issue gets its two lines at the new amount and date, using the issuedBy of the entry now being saved, exactly as SaveIssue would post a fresh issue.

There are two simpler options, and neither works. Re-posting every line-less issue would put a second charge into a year whose opening balances already carry the first one. Refusing to move a closed issue would block a legitimate correction. Where the closing date is read from still needs a look. It should probably come from whatever the end-of-year run records, rather than being passed in by callers. Deletion stays as it is: removing a closed issue posts no reversal, because the closed year's total is fixed.

Concurrency is the harder edge. A second workstation can try to change an issue while END YEAR PROCESSING is running. If it checks for ledger lines before the run folds them away, it could end up with a stale decision. Whether the lines exist, and what to post, has to be decided inside the write, after any wait for the run. Then a change that stays in March finds the lines already folded and posts nothing. Posting 300 there would charge the vehicle twice.

The existing test fakes the year end by deleting tblPartyBalance. I am replacing it with a real EndOfYear::CloseYear to 31/03/2026. The new test saves three issues totalling 608 and closes the year. It checks that all three issues remain, that issue 1 has no lines, and that the vehicle balance is 608. Changing issue 1 to 300 on the closing date itself posts zero lines. Moving issue 2 to the day after the closing date, under NADEEM, posts two lines: a 600 debit to the vehicle and a 600 credit to expense. The earliest SI date becomes that day, the vehicle balance becomes 1208, and the ledger still sums to zero. Deleting issue 3 posts nothing and leaves 1208.

A second test covers the race. It uses the CloseYear progress callback: at step 2 it starts a thread on its own connection that modifies issue 1 to 300 dated 20/03/2026, and LockWaits confirms that the thread really waited. After the run, the test expects no error and no refusal. The modify should post zero lines and leave the amount at 300. Issue 1 should have no lines, the vehicle should still stand at 501, and the ledger should sum to zero. The header comment in the stock code also needs to describe the new date rule.